The window font descriptions and the access-layer field and index descriptions all use a vague "Spec" suffix. It says little about what each one holds, and it reads the same across unrelated modules. I want clearer, distinct names everywhere they appear, with no change in behaviour.

This restore dialog keeps a per-slot table, kFontSpecs, of win::FontSpec entries (face, points, bold, underline). ApplyDpi hands it to fonts_.Create together with dpi(), then applies the layout. The type only describes how a font looks, so I'm renaming it to win::FontStyle and the table to kFontStyles. In the same sweep, the access layer's FieldSpec and IndexSpec become WorkingField and WorkingIndex, to match WorkingTable. I'm doing a full rename rather than adding an alias, so only one name survives.

Everything that refers to the old names has to move together. That means the header struct, CreateUiFont, and FontSet::Create with its parameter and comment. It also covers the tables and ApplyDpi calls in the other windows, such as TControlCursos and MainForm. Nothing at runtime should differ. A clean build is the main check, and any existing font or DPI tests should still pass unchanged.